The hatch dialog has no way to show the result before the user presses OK. Users have to apply the hatching, look at the drawing, undo it and try again until the interval and line width look right. The dialog should get a preview button that opens a pane drawing the hatch lines for the selected solids. The user should be able to zoom and pan the pane. It should update as fields and check boxes change. For an interval or width that OK would refuse, it should show a message instead of lines.

The toolkit interface in this header knows buttons, check boxes, edits, combo and list boxes, and memos. None of them can paint a drawing. A combo box and a check box have no callback when the user changes them: the headless window's Type and Choose only set the text or index, and Click just flips the checked flag. The window can be moved but not resized. So a dialog cannot show a live preview, cannot react to edits as they happen, and cannot grow a pane at its right edge.

I plan to add a Canvas control kind, forward-declared here and defined in its own header, reached through CanvasNamed. I will also add SetOnChange on the combo box and SetOnClick on the check box, both fired only for user actions. Programmatic SetText or SetChecked must stay silent so that code filling the dialog does not start a redraw loop. ControlDesign gets a visible flag, so the canvas can start hidden and be shown by its interface, and a multiline flag for the two-line preview caption. SetClientWidth widens the window to the right. If that would push it off its monitor's work area, it shifts the window left just enough rather than clipping it. I prefer these general hooks to a dialog-specific preview window because the headless toolkit can then fake each one.

Every implementation of Window, ComboBox and CheckBox must take on the new pure virtuals, including the native toolkit, which still needs a look. The headless canvas queues posted tasks until RunPosted. Tests should check that typing and choosing fire the change handler but SetText does not. They should check that Click toggles and fires, that a hidden canvas starts invisible, and that posted tasks run in order only when drained.